Patient names and other details on the admission window's patient header could be interpreted as rich text. A surname containing something like "<b>Dela</b> Cruz" would render bold instead of showing literally. Header labels should always display exactly what is stored, as plain text, trimmed as usual.

The test loads admission A1001 and checks that lblPatient(7) shows " Dela Cruz", with the other header labels holding first name, middle name, age and so on. QLabel's default text format is Qt::AutoText, so a stored value that looks like HTML gets rendered as markup. Names come straight from Patient_Data.tbMaster and can contain anything. The fix is to set the header labels to Qt::PlainText where they are built. Escaping each value at load time would be easy to forget on one path, so I prefer fixing the format at construction.

The test should overwrite LastName with "  <b>Dela</b> Cruz " before loading. It should expect " <b>Dela</b> Cruz", which keeps the leading space and the tags while dropping the outer padding. That shows the existing trimming still applies. It should also assert textFormat() == Qt::PlainText on lblPatient(7) through lblPatient(13), so that labels with empty values are covered too.